Several test files each define their own fake message-box class: ScriptedBoxes here, and others named ScriptedPrompts or RecordedPrompts elsewhere. Each records what it shows and answers with its own defaults. The copies have drifted apart in field names and fallback answers. Test code should use one shared scripted-prompt helper, so that prompt behaviour stays consistent and a test can state plainly how unscripted questions are answered.

This file has its own ScriptedBoxes class. It records each message in `shown` (text, buttons, icon) and pops answers from a deque. When the deque is empty it falls back to Yes for YesNo or YesNoCancel and Ok for everything else. Other test files carry near-copies with different fallbacks. One prompts file returns Cancel for OkCancel and No otherwise. Another returns a settable `answer` unless the buttons are Ok. A third always returns Ok. The drift is the problem: the fields are named `shown`, `asked` or `texts`, and a reader has to re-check each copy to know what an unscripted prompt does.

I'm moving them to a single `ScriptedPrompts` in a support header. It records into `asked` and takes its fallback policy as a constructor argument, so each suite keeps its old behaviour explicitly. This fixture's `boxes` member keeps its name to avoid touching callers, but it becomes `ScriptedPrompts{ScriptedPrompts::Agreeing()}`. Agreeing should reproduce the old Yes-or-Ok fallback exactly, and that needs checking against the YesNoCancel case. Any test here that reads `boxes.shown` or calls `boxes.Last()` probably needs updating to `asked`, or the shared class needs an equivalent of Last. The existing tests that assert on prompt text and answers are what pin the behaviour, so they should pass unchanged apart from the renaming.